Scripts can write to the system log but have no way to direct where it goes. They cannot send a log's output to a file, filter which modules, threads or levels reach that file, or ask for the log files to be backed up. Today that takes native code. I want the log library to offer set_output, set_output_rules and backup to scripts. Backup limits (total size in megabytes and age in days) should default sensibly, be configurable on the log table, and be overridable per call. A failing log command should not break the script.

Right now the library's function table registers only `write`. There is also `log_level` and a table of constants, but nothing lets a script reach the output side of the log. The native API already has the calls: `kx_log_set_output`, `kx_log_set_output_rules` and `kx_log_backup`, probably declared in `kx_log/output.h`, which I will include. Whether that header exists or also needs writing still needs a look. So the need is a thin binding layer: three Lua functions that check their arguments, convert them, and forward.

For `set_output` the arguments are the log name, module, level mask and format. A backup request should not need a separate call every time, so I reserve a high bit of the format, `0x8000`, as "back up after setting". I strip that bit before passing the format to the native call, and then call `kx_log_backup` only if the bit was set. I do not add a fourth native parameter, because the native format has no such bit and probably should not learn one. I need to confirm that `0x8000` does not collide with any real format flag in the constants table.

The backup limits come from `kx_log_default_backup_limits`. They are then overridden by the `max_total_size_mbytes` and `max_age_days` fields of the log table. I look up that table through the registry using the same `log_table_key` the library already uses. `backup` also accepts an optional second table that overrides those again. Megabytes are shifted left by 20 and days are multiplied by 86400. A field counts only if it is a number, so strings are ignored rather than coerced. A negative integer will wrap through the unsigned cast. I accept that for now, but I note it.

`set_output_rules` takes its rules as a Lua array at argument 2. Each entry may have `module` and `thread` strings and a numeric `level`. Each present field sets the matching `KX_LOG_RULE_*` flag. The native struct holds fixed 128-byte patterns, so I copy at most 127 bytes and terminate the string. A longer pattern is truncated rather than rejected. I cap the array at 16 rules on the stack. Reading stops at the first non-table entry, and anything other than a table gives zero rules. The level mask and format are checked before the array is walked, so a bad argument there raises the usual Lua error before any work is done.

Every native call sits in a try/catch on `std::exception`, and errors are swallowed. Scripts are not told when the log refuses a command. Letting a C++ exception unwind through the Lua C frames would be worse, and logging configuration should not abort a script. Argument-type errors still go through `luaL_check*` and do reach the script. The header comment at the top of the file needs updating to mention outputs and backups. Along with the three entries in `functions`, that completes the change. Documentation for the new backup bit probably belongs with the other constants.

Tests should pin down several things. The backup bit must never reach the native format, and a backup must happen only when the bit is set. Limits must follow defaults, then the log table, then the per-call table, with the unit conversions applied. A 200-byte module pattern should arrive as 127 bytes and set its flag, while a missing field leaves its flag clear. A 17-entry rules array should yield 16 rules, and a hole in the array ends the list. A non-table second argument should give a count of zero. Finally, a native call that throws must leave the script running, with the function returning nothing.